There is no way to restore the program's food and meal databases from a backup. The user wants to choose a backup folder and have its files checked fully before they replace the files in use, so a damaged or foreign copy cannot overwrite good data.

The database module already has checkDatabaseFile. It checks a file the program is about to use: the file must exist, be a SQLite file with our application_id, have the tables for its DbKind, be writable, and pass quick_check. A backup is different. The program never writes to it, so requiring it to be writable is wrong, and opening it for writing could change it. Because a restore replaces the files in use, the copy deserves the full integrity_check instead of quick_check. So I am adding a separate checkCopyOfDatabase rather than adding a flag to checkDatabaseFile. It runs checkPlainFile, opens the file with OPEN_READONLY and kBusyTimeoutMs, compares application_id to kApplicationId, runs checkTables, and fails with kDamaged, including the integrity_check text, if the result is anything other than "ok". SQLite exceptions go through storeError so that the messages match the other checks.

The restore code needs kFoodFile and kMealFile. I am moving those into the Database header so Backup can use them, and the folder header will include it. The platform also needs a folder dialog, and ScriptedPlatform needs a matching folder script. Tests should check three things: a backup with the wrong application_id fails, a backup with missing tables fails, and a damaged backup fails with the damage text in the message. A valid copy should pass, and the source file should stay untouched after the check.